The document class is being split so that its accounts and its file handling live in separate parts, and its direct way of filing a ready-made account is going away. Many tests seed documents through that member: merge, CLI, export, tree model and save-failure tests. They need one shared way to seed a document that keeps working after the split and still files accounts unchecked.

Today the tests call doc.fileAccount(...) directly to put cloned, parsed or hand-built accounts into a CQuorrilDoc. The document now forwards signals from an AccountBook (m_table) and a FileSession (m_session), so filing accounts probably belongs to the book and not to the document's public face. I could keep fileAccount on the document only for tests. I would rather add a single test-support helper that every test file includes and calls as fileAccounts(doc, account). Then only one place knows how accounts reach the book. It has to take ownership of a unique_ptr and file it as loading does. That means no title checks, so the tree model test can still file "Alpha" next to "alpha" and a record of unknown type 19.

In the three-way merge fixture, applyMerge refuses a document that changed since the merge was computed. Seeding through the new path may leave the modified flag set, probably. So I clear it with target.SetModifiedFlag(false) before applying, the same way the refusal test already does after its seeding. The tests should still pin down the same things. The merged lines must equal row.result. The refusal cases (edited, removed, added id 5) must leave the document's lines unchanged. The save-failure, export and CLI expectations must stay as they are.